Saving a file in place is fragile. If the disk fills partway through, or any other write error hits, the user's project, engine input or config file can be left cut short, or the failure can go unnoticed because the data was still sitting in a stream buffer.

A save should either fully replace the file or leave the old one untouched. It should keep the file's permission bits, keep a symlink a symlink, and leave no stray partial file in the folder. On failure it should report "could not write <path>: <reason>" so the program can tell the user.

I want one utility in the file-writing code that replaces a file's contents as a whole, so every save can go through it. The existing test for a file-size limit sets RLIMIT_FSIZE and ignores SIGXFSZ inline, with getrlimit, setrlimit and std::signal written out in the test body. The GUI tests now need the same full-disk simulation for the project file, the engine input file and the config. So I am moving that sequence into a shared header-only helper, WithFileSizeLimit, which runs an action under the limit and then restores both the limit and the signal handler. The existing test becomes a short call to it, and the sys/resource.h and csignal includes leave this file.

The cause of the fragility is probably that saves open the target directly and write into it. An error then leaves a truncated file behind. The plan is to write the new bytes to a temporary file in the same folder and rename it over the target only after the write has been confirmed. A rename inside one folder swaps the file in one step, and it avoids the cross-device problems a temp file elsewhere would have. On any failure the temporary file is removed and a FileWriteError is thrown with the same "could not write <path>: <reason>" text that WriteError already produces. The GUI test checks that no name starting with a dot stays in the project or config folder, which suggests the temporary file is a hidden sibling.

There are several edge cases, and each one gets a test. A brand-new file must be created, even when the content is empty. The bytes must come out exactly as given, including a NUL and "\r\n", so the file has to be written in binary mode. An existing file's mode must survive: a fresh temp file would otherwise get default bits, so I copy the old st_mode onto it before the rename, and the test checks that 0640 stays 0640. A symlink is the trap with rename, because renaming over the link would replace the link itself. I resolve the link first and replace the target, so the link still points at the new bytes. A path whose folder does not exist must throw rather than crash or create the folder.

The subtle failure case is short content. With a 1000-byte limit, 100000 bytes fails during writing, but 2000 bytes can sit in the stream's buffer until close. If only the write calls are checked, that case looks like success. So the result of flushing and closing must count as part of the write, and the test runs both sizes to pin this down. After each failure, the old file must still read "old content", the message must be exactly "could not write " + path + ": File too large", and the folder must hold only save.txt. A small FileNamesIn helper lists the folder sorted, so these comparisons are exact.

Elsewhere, the window's WriteProjectFile, WriteEngineInputFile and WriteConfig need to use this replacement and return whether they succeeded. They also need to show the failure text in one dialog per run of failures rather than once per status record, and show it again after a good save. That is covered in the GUI tests through the same helper.

The write-failure helper header also carries mount-namespace support for read-only-folder tests run as root. This file uses only WithFileSizeLimit, plus algorithm and vector for the folder listing.